The input parameter page's sliders have their own hard-coded ranges per row: level, predelay, time, echo decay and mic shift. These copies can drift from the limits the parameter cells actually enforce. That lets a slider offer values the cell rejects, or hide values the cell accepts. Each row's slider range should come from the same range the model defines for its cell. The predelay rows should cover their full combined span.

Right now InputParamRange returns entries from a local kRanges table: {0,100}, {3,200}, {0,100}, {0,100}, {3,200}, {2,260}, {20,90}, {1,8}. These numbers are maintained separately from the cell ranges in the model. Other pages are moving to read their limits from CellRanges: the compressor sliders, the noise-gate sliders via settings, and the delay constants, which now live in CellRanges. This page should follow. The complication is that a predelay row's value is the sum of two cells, the two predelay halves, so the slider covers twice a single cell's range. I'll map each row to channel A's cell (channel B's has the same range) along with a part count: 2 for the predelays, 1 for everything else. InputParamRange will then return the cell's min and max times the part count, rounded with std::lround.

The out-of-range guard that returns {0,100} for a bad row stays. FindCellRange is dereferenced without a check, so every cell listed must have an entry in the range table. That needs a look, and a test should cover it. The test should also check that each row's range equals its cell's range scaled by parts, with the predelays doubled. If the cell table currently matches the old numbers, the ranges should come out the same, though I'd verify that rather than assume it. I may need <cmath> for std::lround.